The editor header currently declares the language-detection and typeface-selection helpers alongside the editor class, and the editor itself applies the default typeface. That language logic should live in its own unit, separate from the editor, so it can be reused and tested on its own. The editor should still pick up the user's preferred language and a suitable font exactly as it does now.

Right now the editor header declares a velmo namespace with two overloads of preferredLanguage, one taking an injectable getEnv function and one using the real environment. The getEnv comment says LANGUAGE's first entry wins on Linux, then LC_ALL, LC_MESSAGES and LANG. The same namespace declares typefaceForLanguage, which picks an installed sans-serif face for the language's script or returns empty. The editor also has a private applyDefaultTypeface member. None of this needs editor state, yet anything that wants it, a test in particular, has to include the whole editor header with the processor and look-and-feel types.

I plan to move these declarations into a dedicated EditorLanguage header that the editor header includes. applyDefaultTypeface leaves the class as well, so its body in the editor source has to move or be replaced by a free function, and its call site needs updating. The implementations in the editor's .cpp probably move into a matching source file, and the build file needs that file added. Tests should pin the Linux fallback order, the empty result when nothing is set, and typefaceForLanguage returning empty when no installed face fits.